Today, under -k, a duplicate whose recorded file cannot be found is deleted whenever the deepest existing directory on the recorded path is empty or is the root. That guess cannot tell a disk that is really away from a record that is simply stale, or from a file that was moved. In that case the walked file may be the only copy, and it is lost. It should be deleted only when there is real evidence that the recorded disk is away, or when the user asks for it with --trust-digests. Every other such duplicate should be kept. The run should also say how many duplicates were kept or deleted for each reason, name one of each, report the bytes the duplicates take and the bytes freed, and check a file's contents again just before deleting it.

Right now, when the database records a file with the same digest but that file is missing, `recorded_elsewhere` goes up the recorded path to the deepest directory that exists. It treats that path as being on an absent disk if the directory is the root, or if it is empty and is not in `walk->deleted_from`, the list of directories this walk deleted from. So one empty directory decides a deletion. Relative paths and unreadable directories already fall back to keeping the file. Any other empty directory along the way, such as a folder the user cleared by hand or a link that has gone, wrongly reads as an unmounted disk.

I want the decision to rest on positive evidence and to be visible. I will replace the heuristic with an `AbsentDecision` for each such duplicate. ABSENT_KEEP applies when nothing shows the disk is away. Deletion on the digest alone needs a named reason: the mount point is in the file-system table but not mounted, the removable disk is not attached, the drive or share has no volume, or --trust-digests (`SWITCH_TRUST_DIGESTS`) was given. I could keep the directory-emptiness test and add exceptions, but it is the test itself that is unreliable, so it has to go. The platform queries for mount tables and volumes belong in the platform layer, and I still need to look at what each system can answer there.

The `deleted_from` list only existed to stop the walk's own deletions from looking like an absent disk. A clearer signal is at the record level. `records_opened` holds records whose file this walk actually found on disk, and `records_loaded` marks where the records written by this walk begin in the index. `records_counted` tells whether that number has been taken yet, which happens when the first step is applied. If the walk has seen a record's file itself, that file's absence later says nothing about a disk, so such a duplicate is kept. Before any mount-point lookup, the recorded path goes through `record_path_normal`. It collapses repeated separators and "." names. It refuses relative paths and paths containing "..", because their meaning depends on links, so those records probably land in ABSENT_KEEP.

A digest should never decide a deletion on its own, whatever produced it. `digest_recheck` reads the open file from its start just before deletion and keeps the file unless the bytes still hash to the expected digest. A read failure prints "unable to read file PATH: error 0x%x, kept". I am also splitting `files_compare_open` out of `files_compare`, so that two already-open files can be compared byte for byte without reopening them by name. `files_compare` keeps its identity shortcut and then calls it. The compare message now gives a reason with the error code, through `error_reason`. Deletion will go through the new `platform_delete_if_same`, which can answer PLATFORM_LEFT_ASIDE along with a name left behind, so the caller has to report that as well.

For reporting, each decision kind keeps an `AbsentTally` with a count and the first copy, record and mount point or drive. `scan_report_absent` prints one line per kind after the walk. Without -k it says how many -k would keep or delete; under -k it says what was kept and what was deleted. `ScanCounters` gains `duplicate_bytes` and `freed_bytes`. All of this is updated on the walk's thread in walk order, so the output stays independent of the thread count.

Tests should pin down several cases:
- A missing record under an ordinary empty directory is now kept and counted as stale.
- --trust-digests deletes it.
- A record this walk itself opened is never treated as away.
- Relative records and records containing ".." are kept.
- The new `before_delete` hook can rewrite the file after its locks are taken and its contents checked, and the file must then be kept. Probably the deletion happens only if the rename-and-check still matches.
- The byte counters and the per-kind report lines match what happened.